Shrinking a mask by a Manhattan distance spends more time than it should on rows that take the fast window path. In that path, each row's clear spans are built by adding the left border strip, each widened run and the right border strip one at a time into the row's span list, merging as it goes, and the output run list keeps growing as it fills. Please make building these rows cheaper while keeping the result exactly the same, including rows where widened runs overlap, touch or reach either border strip, and planes narrower than the distance.

In shrinkManhattanRuns each row starts with add(0, min(n, w)) for the left border strip. When a window of rows qualifies, whether through the single-run test or the aligned test with k between 2 and kAligned, the code then calls add(lo, hi) for each widened union and, in the done block, add(max(0, w - n), w) for the right strip. Each add call finds where the interval belongs in spans and merges it, erasing the swallowed entries from the vector. That is a general insert-and-merge done up to k + 2 times per row. The runs vector also starts empty and is reallocated as it fills.

I don't need the general insert here, because the intervals already arrive almost in order. Within every row the runs are disjoint and in order, so lo[i], the least start of the i-th runs, is below lo[i + 1]. The left strip starts at 0, so it can go first. Only the right strip can land anywhere, since w - n may fall before some lo[i], or be 0 when n reaches w. So I will put the left strip, then the unions, into a small array on the stack: three slots for the single-run case and kAligned + 2 for the aligned one, which leaves room for the right strip. The right strip is appended and moved down by one insertion step, and a single sweep merges every interval whose start is at or before the current end, so touching intervals join as they do now. The sweep clears spans first, so the earlier add of the left strip does no harm, and the right strip must no longer be added in the done block. Rows that do not take a fast path keep using add unchanged.

For runs, I can reserve maskAreas.rowBegin(h) plus two per row up front. That covers the mask's runs and the two border strips of each row, which is probably close to what the output needs. It is only a hint for capacity and does not affect correctness.

Tests should compare this against the current output on masks where widened runs overlap each other and either border strip, touch without overlapping, or lie wholly inside a strip. They should also cover n at least w, where both strips cover the row, and the largest allowed k, so the array size is exercised.